The panel's section header captions run into the mark drawn at the right edge of the header picture. The base-station tree also cuts off long labels. Captions should stay clear of that mark, and long tree labels should be readable, so that the panel's text is neither overlapped nor lost.

Today CImageTextButton draws its caption in the full button rectangle whenever no explicit text position is set. It uses the configured alignment, so a centred header caption can spread to the right edge, where the header picture carries a mark. I want a per-button right inset: a setter and a member defaulting to zero. paintEvent then narrows the rectangle on the right by that inset before drawing. Because the default is zero, buttons that never set it keep their current layout. The inset only applies in the rectangle path. When textX_ and textY_ are given, the caption is placed at that point, and the inset should not shift it.

The header code in CControlView sets a 14-pixel margin and a slightly smaller font. Separately, the tree gets content-sized columns and a horizontal scroll bar. The layout then sizes the tree from the largest of H, 18 and its real row height, plus the scroll bar's height, not from a fixed H per row. A test should check that a caption with a margin stays left of width minus margin, and that a zero margin leaves the drawing unchanged.